Several preview test files each carry their own copies of the same small routines: adding an entry from an include file the way a search does, running a batch render in a poll loop until it ends, and comparing a preview's colour sums. The copies have drifted. The JPEG test in the hostile-scene tests polls with no time limit at all, so a stuck batch hangs the whole suite. I want these tests to share one way of doing each of these things, with the same two-minute bound everywhere, so fixes land once and every test behaves alike.

Today this test file has its own copy of each helper. The fixture's `Add` splits `file` with `SplitPath`, calls `AddEntry` on the library and then `RegisterAddedEntry`. `Batch` builds a `BatchRenderer`, starts it, polls in 50 ms steps until it stops running or two minutes pass, and then asserts that it stopped. A file-local `Sums` packs the red, green, blue and middle-row sums of an entry's preview into a tuple. The JPEG test repeats the add sequence for `P_Wood` and `P_Gone` by hand and drives its own batch with `while (batch.Running()) batch.Poll(50);`, which has no bound.

The batch renderer test file has near-identical copies: an `Add`, a `MakeBatch`, and a static `DriveUntil`. I am moving those pieces into the shared header next to `RenderOneAtATime`. `AddFromFile` takes the controller, the file path, the name and the kind. `DriveUntil` polls until a predicate holds or two minutes pass. `RenderInBatch` builds the renderer, sets an optional listener, starts it, drives it to the end, checks that it finished, and returns the finished batch, or null when `Start` fails. The colour-sum comparison goes into the shared code too. It will probably take a `PreviewImage` rather than an entry, so callers here pass `red->preview`. I still need to confirm that it lands in a header this file includes.

I am not keeping a local `Batch` loop that wraps a shared `DriveUntil`, because `RenderInBatch` already does start, drive and check in one call. With it, the fixture's `Batch` shrinks to the settings plus one `ASSERT_TRUE`. The returned `unique_ptr` converts to bool for the assertion and is destroyed at the end of the statement, which is about when the old local renderer died at the end of `Batch`. Returning the batch rather than a plain bool keeps the helper usable by tests that want to inspect the finished batch.

There is one subtle difference. The final check inside the helper is an `EXPECT_FALSE` rather than the old `ASSERT_FALSE`. A batch that times out still records a failure, and the calling test carries on to its own expectations, just as it did when the old assertion returned from `Batch`. I accept that: the later checks on `previewValid` will fail loudly anyway. The JPEG test gains the two-minute bound it never had.

For the JPEG entries, `AddFromFile(controller, file, ...)` replaces `AddEntry(pics, "jpeg.inc", ...)`. `file` is the path returned by `dir.Write("pics/jpeg.inc", ...)`, so `SplitPath` should give the same directory and file name, and the entries stay the same. The listener object `failures` is passed as the optional last argument, so `OnEntryFinished` still records the reasons used in the messages. Once the helpers are shared, this file no longer needs `<chrono>`, `<tuple>`, `BridgeConnection.h`, `PathUtil.h` or `PreviewRenderSession.h` directly. The shared header pulls in what the helpers themselves need. The batch renderer test file swaps its own copies for the shared ones in the same way, and its `MakeBatch` keeps building renderers through a small `Settings` helper.

No new test is needed; this is a refactor of test code. What pins it down is that the hostile-scene tests keep passing unchanged. The red reference sums must match after the writers run, in the batch and in the live preview. `writers[0]` must stay valid while the others are faulty, nothing outside the scratch folder may change, and the JPEG test must still render `P_Wood` redder than blue and name the missing `gone.jpg`.